The horse detail view gets its facts by parsing the text of the analysis grid. It cuts the coat colour out of the profile string at a fixed byte offset. It reads figures back from grid cells and treats "*" as no figure. It spots a win by comparing the text " 1着" and a steeplechase by the "障" prefix of the distance cell. The chart ranges and the figure thresholds sit in separate tables keyed by grade-label strings. A wording or layout change can therefore silently break the detail view. The view should work from the analysed facts of each runner and race, and show the same output as today.

Today BuildHorseDetail and its helpers work on the display form of the analysed race. The bounds check and the runner list use race.rows. The profile comes from race.profiles, and the coat name is the trimmed text from byte 6 onward. FX points come from gridRow[kColRun1 - r], with "*" meaning no figure. The steeplechase check compares race.surfaceText with "障". Inside FillPastRun, the course test takes the first four bytes of c[0]. The winner test compares c[7] with " 1着", the steeplechase test looks at the prefix of c[3], and a margin of 998 becomes 0 by hand. PastRunFont repeats the " 1着" comparison on the cells. Each of these rebuilds a fact from formatted text, so it depends on padding, encoding width and wording.

The analysis layer can now hand over typed runners. Each AnalysedRunner has a horse number, name, coat colour, bracket number and an fx array that uses kNoFigure, and the race has a kol::Surface. I'll read those fields directly. The profile label comes from RunnerProfile(runner). The coat match compares runner.coatColour against the CP932 names. Chart points take runner.fx[r] and skip kNoFigure. The steeplechase check uses race.surface. In FillPastRun I read the surface once with kol::ReadSurface and use it both for the text and for the state. I'll pass courseName straight to IsFigureCourse instead of slicing c[0]; the old four-byte slice probably only worked because course names are two characters. I'll also record row.finish from the raw finish field, so both the negative winner margin and the winner font key off the number 1. The margin itself comes from kol::MarginTenths, which I expect to cover the 998 case the old code zeroed. That needs a check.

Two tables now key on the grade label, the chart ranges here and the figure thresholds in the grid-colouring code, while the class bases elsewhere key on class and grade. The first two answer "what does this race's class mean for display". Rather than keep two string tables in step, I'll put both in one GradeLabelRules looked up by RulesOfGradeLabel. FigureThreshold then becomes a one-line lookup. The chart defaults of 110 and -40 and the threshold default of 60 have to live in that shared rule for unlisted labels, so nothing moves.

For the coat pictures, the "Image1".."Image11" strings only encode an index, so I'll keep a plain name array. coatPicture becomes an int, with 3 (鹿毛) as the default, and CoatPictureName builds "Image" plus the number where the UI needs it. The HorseDetail declaration and any caller that assigned or read the picture string must change with it. PastRunRow also needs the finish field.

Edge cases to watch. An empty or unknown coat colour must fall back to 3. An out-of-range runnerIndex must still throw the same message, now checked against race.runners. The mapping of fx index r to "r+1 走前" must match the old kColRun1 - r column order. A run the past-run grid leaves blank must still get no point, even if it has a figure. A past run with no time still gets no margin text. A winner's margin is negated only after MarginTenths.

Tests should pin these down. Coat names should map to 1..11, with the default for anything else. Chart max and min should match per label, including the fallback. A winner should show a negative margin and take the winner font. Steeplechase and other-course runs should get the right states. Points should skip runs without figures. RunnerListTexts should pad numbers to two places. Grid colouring should still leave the header grey and figureless runs white.